Quitting from the tray's 退出, or the Windows session ending, closes the program even when a page is holding typed work and asked to be warned before it is left. That work is simply lost. The page's own alert, confirm and prompt boxes also don't read as ours: they should carry the product's name as their title, and when the page belongs to some site other than our service, the text should say which site. Quit and log-off should ask the page first, with the window brought forward. If the user stays, the program keeps running; if they leave, it exits with 0. Ctrl+W, F11 and Alt+Left should also behave as they do in a browser.

As I understand the current flow, the engine's default script dialogs are probably still on, and a quit probably tears the controller down directly. The fake's notes say a controller Close() never asks the page, so a beforeunload handler with typed text never gets a say. On WM_QUERYENDSESSION the program likely lets the session go at once. Whatever dialogs do appear come from the engine, titled and worded its own way. How the real code handles each of these still needs a look before I change anything.

The documented route is to turn AreDefaultScriptDialogsEnabled off and handle ScriptDialogOpening ourselves. A BEFOREUNLOAD kind then becomes our own message box, titled kTitle and reading 要离开此页面吗？. Accept() lets the navigation go, and anything else keeps the page. For a quit, rather than closing controllers outright, I want to ask every window's page, main first, and exit only once all of them let go. On a session end the answer to WM_QUERYENDSESSION must be 0 while the question is open. The main window has to come out of the tray so the box is not asked from a hidden window. Alert, confirm and prompt go through the same handler: the product's title always, and the site named in the text when the uri is not the service.

The hard edge is ordering. The SDK does not say whether the beforeunload question comes before NavigationStarting or after it, and the fake can model both readings. In the "after" reading, a page the user keeps ends its navigation cancelled. The quit logic must not take that cancellation as an error, and must not take it as permission to exit. Any deferral has to stay open until the box is answered, because the page waits on it. A stay must leave the program running with its window intact. A later leave must still end it cleanly.

For keys, the program should keep AreBrowserAcceleratorKeysEnabled on so Alt+Left and Alt+Right reach the engine's own history. Ctrl+W on a popup should act like its close button, and on main it should send the window to the tray without quitting. F11 should toggle full screen, which shows up as WS_CAPTION being dropped from main and then restored. The accelerator handler has to know which view a key came from so it closes the right window.

Besides the program itself, the test helpers need work. find_message_box needs a way to find only a box that is on screen, because a box the process keeps hidden could otherwise be picked up first. The fake needs the new ops and the view and alt fields for keys, and a loop-level test should pin down asking main first and then each popup.

The tests should cover several things. The quit test runs under both orderings: the setting is turned off, the tray quit asks and a stay keeps the process, then a log-off is answered 0, asks again, and a leave exits with 0. A table test checks a confirm from the service, an alert from a foreign site and a cancelled confirm, covering the title, the message, whether the foreign site is named, and the accepted result. The keys test checks that Ctrl+W closes a popup, F11 toggles both ways, Alt+Left is left unhandled with browser_action "back", and Ctrl+W on main hides it while the process keeps running.